A closed page is never shown again but stays alive, and it still holds most of its controls. The search page frees only its grid rows and the product page only its browser. A closed page should let go of all its controls and everything they hold, while still coping with its worker's late notices.

Today BusyPage::Close runs ReleaseContent once. TFrameProduct hands its browser to deleteLater, and TFrameSearch empties the grid model through release(). Everything else stays alive: the combo boxes, the grid itself, the loading panel and the layout bits. Handling each piece on its own in every subclass does not scale. The simpler rule is that every direct child widget of the page goes. I use deleteLater rather than delete, because a browser may be busy and control has to get back to the event loop first. Each subclass then only has to forget its pointers, which it can do by resetting its Ui base to a default value, and then release() is no longer needed. Close also nulls loadingPanel_.

Once the controls are gone, anything that can still run on a closed page must check for that. TaskStartedNotice and becomeIdle must skip the loading panel, since worker notices still arrive. Both resizeEvent overrides, SelectedProduct and btSearchClick need an IsClosed guard. The search page should also clear rowDesign_. Tests should close a page mid-task and then deliver the started, data and failed notices. They should also resize the closed page, check that SelectedProduct returns none and that a search click does nothing, and check that the children are gone after the event loop runs.